The date pickers are built in a different way on every form. Each one sets its own calendar popup, display format and keyboard tracking, and each has its own way of keeping code-set dates from firing change handlers. The invoice-register window's "Od kiedy" and "Do kiedy" fields should behave like the others, with one shared look, input behaviour and change semantics.

This header declares od_kiedy and do_kiedy as plain QDateEdit, with a forward declaration of QDateEdit. In the form's source, makeDatePicker builds them, turns on the calendar popup, applies pickerFormat() derived from the regional short date format, and disables keyboard tracking. It then connects dateChanged through tv::ui::guard, with a comment that code sets the dates through setDate "with these quiet". Other forms differ. TForm1 hardcodes "dd.MM.yyyy", and another form has a whole OperatorDateEdit subclass with event filters to tell operator edits from code edits. A shared tv::ui::DateBox in platform/ui/date_box.h ends that drift. So here the two fields become tv::ui::DateBox*, the header includes date_box.h in place of the QDateEdit forward declaration, and the handlers go through tv::ui::onChange like the other controls.

Because the fields' type changes, the source file that builds them has to change too. makeDatePicker shrinks to constructing a DateBox, setting its object name and setting its date, pickerFormat goes away, and the two dateChanged connections become onChange calls. TForm_fa1's three pickers and TForm1's DateTimePicker1 move to DateBox as well. It still needs a check that DateBox really covers what the old code set up. That means the regional date format, committing a typed date only once it is whole, not firing when code calls setDate, and a working setDateRange, which TForm1 uses. A test should show that calling setDate leaves od_kiedyChange silent, and that a date the operator changes runs it once.